The benchmark times only a valid UBL invoice, at 1000 and 10000 lines. It never measures CII invoices, and it never measures invoices where every line has a finding. Those are exactly the inputs where slow paths hide: a check or a conversion that walks siblings or collects messages can grow faster than the number of lines. We want the benchmark to show, for both syntaxes and for valid and faulty lines alike, whether time grows linearly with the line count. It should also show whether ten thousand lines finish within a second, and how the check compares with a plain libxml2 parse.

Right now `main` calls `Measure` twice, on `GeneratedUblInvoice(1000)` and `GeneratedUblInvoice(10000)` with fixed run counts. The comment says the tenth is there to show linear growth, but the ratio is never printed, so I have to compute it by eye. The other changes being worked on point at quadratic cases. One is the CII nesting of sub-lines. Another is terms read at every payment means. A third is the sibling scan in `IsFirstOfKind`, which only stays linear because it stops at the nearest sibling of the same kind. A valid UBL invoice would never exercise any of these.

I'll write a `Series` helper. It takes the syntax name, a generator of the form `QByteArray(int, TLineFault)`, and a fault with its name. It runs 1000, 10000 and 100000 lines. Runs drop from 11 to 3 to 1 so that the largest size does not dominate the time. Each label is filtered through `Selected`, the same as elsewhere. For each size it prints the result sentence and the number of findings, so I can see the fault actually produced findings. It prints the libxml2 comparison with the size in KB. At 10000 lines it adds a row against 1000 ms. From the second size on it prints the growth factor against the previous size, where linear means 10x. `previous` only updates for sizes that were selected, so a filtered run can compare against an older size. That is acceptable for a benchmark.

`main` loops over None, UnexpectedElement and NoItemName, and runs both UBL and CII for each. This requires `GeneratedCiiInvoice` and a `TLineFault` parameter on the generators, and `GeneratedUblInvoice` must take the fault as well. Those still need checking or adding. The old two `Measure` calls go away, because the series covers them.